Text views and web pages cannot be scrolled with a finger. Dragging inside them selects text instead of moving the content, and there is no touch-style scroll indicator. A drag should scroll the content, with momentum after the finger lifts and a thin indicator shown while it moves. Turning scrolling off on a text view should still stop it.

Right now TextView::init turns both of the QTextEdit's scroll bars off with ScrollBarAlwaysOff. Setting scrollEnabled_ only stores the flag, so nothing in this file actually scrolls the edit in response to a finger. WebView's browser has the same setup for its horizontal bar. I'm adding a shared AreaDragScroller in platform/lists. It attaches to a QAbstractScrollArea, drives the scroll bar values from drags, adds the glide after lift, and owns a thin indicator, so both views get one behaviour.

Because the scroller now moves the scroll bars itself, I drop the explicit always-off bar policies here. The scroller probably has to keep the desktop bars hidden, and that needs checking. setScrollEnabled should forward to the scroller so that disabling scroll really stops drags. TextView's header gains the pointer. WebView also restricts interaction to links, so a drag there can't start a selection. The test should drag a long article and check that the bar value follows the finger, that the indicator is at most 4 wide and appears only while moving, that nothing gets selected, and that the page glides on after lift and then comes to rest.